When a sound or music clip that claims to be a Wave or MIDI file holds data of some other kind, loading it today is not refused. The chunk loader and the MIDI loaders take almost anything and only fail later, or fail in confusing ways. I want such a clip refused at load time, with a clear message naming the clip and saying its data is not of its kind. Callers then get an honest failure instead of a broken clip.

Right now SdlAudioDevice::Load builds a Clip and passes the SDL_RWops straight to Mix_LoadWAV_RW for Wave, or presumably to a music loader chosen through MusicTypeOf for the other kinds. Nothing checks that the bytes match the declared AudioKind. The chunk loader and the MIDI loaders take nearly any input and only fail later. So a mislabelled or corrupt clip gets past Load and causes trouble further on.

I will sniff the first 12 bytes before loading. Wave must begin with "RIFF" and carry "WAVE" at offset 8. MIDI may be a plain "MThd" file, or a RIFF container with "RMID" at offset 8. Other kinds return true unchecked, since their loaders presumably check their own headers. I record the position with SDL_RWtell, read, and seek back to that position, so the loader still starts where it would have. A short read counts as a mismatch, and so does a seek that fails to land back at the start. The buffer is zeroed, so memcmp on a partial read stays well defined.

On refusal I must close rw myself, because no loader will take ownership of it. Then I return through FailOpen with a message that names the clip. Tests should cover the following. A truncated stream of under 12 bytes is refused. RIFF with the wrong form type is refused for both kinds. Both MIDI header forms are accepted. After a good check, the stream still loads from its start.